The template library window tests wait in clumsy and unreliable ways. Two helpers, one waiting for a scan and one for the Recently Removed list, each hand-roll a polling loop with a timer. The test that cancels a removal then sleeps for a fixed 300 ms and hopes nothing happened. The sleep slows the suite and still proves nothing about work that comes later. The tests should wait on real conditions and should clearly check that cancelling leaves the window idle, with the files and rows untouched.

Right now waitForScan and showRemoved each start a QElapsedTimer and loop until 10000 ms pass. Each pass checks its condition and then calls QTest::qWait(20). waitForScan wants hasScanned, not isScanning, and the expected rowCount. showRemoved wants hasLoadedRemoved, not isBusy, and the expected rowCount from removedModel. That is just QTest::qWaitFor written out by hand. I'll replace both loops with qWaitFor, using the same predicate and the same 10000 ms timeout, so behaviour stays the same with less code. qWaitFor also processes events between checks, so queued signals from background work still arrive.

The worse spot is removeAsksNamingTheCountThenTrashes. After pressing Cancel on the question it waits a flat 300 ms and then checks that there are still three rows and the file still exists. A fixed sleep is either wasted time or too short on a slow machine. It also never says what state the window should be in. I'll call the fixture's existing settle() helper to drain pending events instead. Then I'll assert !window->isBusy(), so the test pins down that cancelling started no background removal. The row count and file-existence checks after it stay as they are.

The window code is also moving Recently Removed handling into a pane. That probably doesn't affect these helpers, since they still reach it only through the window's hasLoadedRemoved, isBusy and removedModel. Still, I should confirm removedModel is still exposed. After this the QElapsedTimer include may no longer be needed here, which is worth checking.